Every picture surface allocates and fills its full 32-bit pixel buffer as soon as it is constructed or resized, even if nothing is ever drawn on it. Many surfaces probably stay blank, so a program with several large forms or picture boxes holds a lot of memory for plain BackColor. I want a surface to take no memory until something is drawn on it or read from it, while still behaving as all BackColor. Callers should also be able to give the memory back with `release()`, which clears the surface to BackColor. Sizes, clearing and drawing results must stay the same as today.

Today `Surface` keeps its size only in `m_image`. The constructor builds the image with `makeImage` and fills it through `fill`. `resize` builds a new image whenever the size changes, fills it, and copies the overlapping part of the old one. `width()` and `height()` read the QImage, so the buffer has to exist just to answer the size. My plan is to store `m_width` and `m_height` separately, clamped to zero or more, and make `m_image` mutable. A const `pixels()` accessor calls `allocate()` when the image is null. `allocate()` does nothing for a zero dimension and otherwise makes the image and fills it with BackColor.

I route every read and write through `pixels()`, including `image()`, `pixel` and `setPixel`, instead of checking for null at each call site. A null image then always means "all BackColor", so `clearPicture` and `setBackColor` only fill when a buffer exists. `setBackColor` becomes a call to `clearPicture`, so an unallocated surface simply picks up the new colour on first use. `release()` drops the image back to that same state. In `resize`, an unallocated surface only updates its size. An allocated one allocates at the new size, which already fills with BackColor, and then copies the overlap. Negative sizes clamp to zero, where the old code passed them straight to `makeImage`.

Still to check: the other drawing routines such as `filledBox`, `blit` and `paintPicture` need to use `pixels()` rather than `m_image`, and callers of `image()` on a zero-sized surface still get a null QImage. Tests should pin down:
- a new surface has its stated size and reads as BackColor;
- `setBackColor` before first use shows the new colour;
- `release` clears to BackColor;
- growing an allocated surface keeps the old pixels and fills the new area;
- resizing an unallocated one stays blank.